The code that writes QSettings-style "\x" escapes for UTF-16 units exists twice. One copy builds a std::string for the escaped settings form. The other is a lambda that writes into a raw buffer inside ValueEscaper::append. The two copies can drift apart, and then our escaped output would no longer match what QSettings writes. The project needs one shared way to produce this escape, used by both places.

Right now appendHexEscape takes a uint and collects hex digits into an eight-byte buffer, lowest digit first. It then appends "\\x" and the digits in reverse, with no leading zeros. ValueEscaper::append has its own appendHex lambda. It does the same work but writes straight through a char pointer, with its own lower-case digit table. The callers only ever pass UTF-16 units: the escaper masks each character to 0xff or 0xffff, and the escaped-form run splits anything above 0xffff into surrogates first. So I can narrow the shared routine to a ushort. Four digit slots are then enough, and the whole escape is at most six bytes.

The pointer-writing form suits the escaper's pre-sized buffer, so I'll make that the shared primitive and declare it in the platform header. appendHexEscape becomes a thin wrapper that writes into a six-byte stack buffer and appends it to the string. The surrogate callers need explicit ushort casts. A test should pin down that 0 gives "\x0", that 0xffff gives "\xffff", and that digits stay lower-case with no leading zeros. It should also check that the escaped form still reads back the same through QSettings; the settings-form fuzzer probably covers that.